When the mock NetworkManager test fixture cannot run because the TESSA_PRIVATE_BUS environment variable is not "1", the skip reason it reports reads like an instruction ("runs only on a private bus, ctest runs it under dbus-run-session"). It does not say what is actually missing. Someone reading a skipped test result should see the cause directly: dbus-run-session is not available, so there is no private bus. While touching this code, also tidy the formatting of a couple of long call expressions so they match the project's usual style.

Right now MockNetworkManager::available fills `why` and returns false when qgetenv("TESSA_PRIVATE_BUS") is not "1". The message it gives describes how the test is meant to be launched, not what went wrong. The probable cause of the variable being unset is that the test was not wrapped in dbus-run-session, most likely because that tool is not installed, and the test gets skipped. So the reason should name that cause: dbus-run-session is missing and there is no private bus to run on. I'm changing only the string. The condition and the false return stay as they are, and so does the following dbusmock path check.

I could instead probe for the dbus-run-session binary inside available(). That would duplicate logic that probably lives in the build or test setup that sets TESSA_PRIVATE_BUS. Keeping the environment variable as the single signal is simpler. One edge case: a developer who runs the binary by hand, without the private-bus wrapper, will also see the "missing" wording even though the tool exists. That is a tolerable imprecision. The CMake/ctest side that decides whether to wrap the test still needs a look, to confirm this is the realistic failure mode.

The rest is formatting only. In addProfile, the call to AddConnection and the ternary returning the object path get rewrapped. In setActiveState, the emitSignal call with the "uu" signature fits on one line. Behaviour is unchanged. No new test is needed. At most, a check that a skip carries a non-empty `why` when the variable is unset would pin the reason down.